If a SerialLink is destroyed by an event handled while SendCommand() is waiting, that wait keeps running on a dead object, and nothing reports it. The lifetime rule needs to be stated in the header and caught in debug builds, so the misuse shows up where it happens instead of as later memory corruption.

Today waitWhile() spins a local QEventLoop and loops until the condition clears or m_exiting is set. Any slot or event run inside loop.exec() can end up deleting the SerialLink. The loop then returns into a method whose `this` is gone, and the next check of m_exiting or the condition reads freed memory. Waits can also nest, because a handler run during one wait may call SendCommand() again. So a plain boolean is not enough to record whether a wait is running, and I need a counter.

I'll give SerialLink an int m_waitDepth, raised on entry to waitWhile() and lowered just before it returns. The destructor will Q_ASSERT that it is zero. The other option is a QPointer guard on `this`, which would let the wait bail out after deletion, but then every caller has to handle a half-finished command. Making the lifetime a documented contract is simpler. I'll write that rule in the header comment on ~SerialLink. A test should build a link, start a wait, and delete the link from inside it in a debug build, expecting the assertion to fire. It should also check that a normal wait, including a nested one, leaves the depth at zero.